In provider mode, a user who has been announced with a creation marker but has no data file yet loses the marker as soon as the first new mail is admitted, before the engine has stored anything. If that engine call fails, no data file exists and the marker is already gone, so every later mail is refused and the user is locked out for good. The announcement should stand until the user's data file actually exists. Both the trusted (learn) path and the classify path should behave this way, and a user move should still keep the marker.

Today `PrepareDomainAndUser` returns a bool and does two jobs. It creates the domain directory, then decides admission in provider mode. Provider mode 0 or an existing data file admits. No marker refuses. A marker with a move event admits and keeps the marker. A marker with a new-mail event logs "New user found" at a nonzero debug level, deletes the marker, and admits. The deletion happens on the assumption that the engine will go on to create the data file. But `ClassifyNewMail` runs `Learn` or `Classify` through `ThrowIfFailed` afterwards, so a failure there leaves no data file and no marker. The next mail finds neither and is refused permanently.

The cause is that the marker is retired on a prediction instead of an observation. So I am splitting retirement out into its own step, run after the engine call. It checks that the data file really exists and only then deletes the marker. If the engine stored nothing, even without failing, the announcement still stands for the next mail. A simpler option would be to delete the marker unconditionally once the engine call returns. That still trusts the engine to have written something, and checking for the file is the fact I actually care about. The "Cannot delete" log at a nonzero debug level moves into the new step unchanged.

For the classification code to know whether to retire anything, admission needs three outcomes instead of a bool: refused, admitted (provider mode off or a known user), and admitted on the marker alone. I am making the return value an enum. `HandleSave` returns early on refusal as before, with no summary. It records on the event context whether the user was admitted on the marker, and `ClassifyNewMail` consults that flag. This keeps the retire step away from provider-mode-0 users and known users. A move event never reaches classification, so its marker survives as it does now.

`ClassifyNewMail` currently returns early in the trusted branch, right after `Learn`, setting the ham marker with the " forced to HAM" suffix. I am folding both branches into one flow. The engine call is either `Learn` or `Classify`. Then the marker is retired if the user was announced. Then the ham or spam handling runs, with the suffix picked by `event.trusted`. Since `spam` stays false on the trusted path, trusted mail still ends as ham with " forced to HAM". Both paths now reach the retire point only after the engine succeeded.

Edge cases: the "New user found" message now logs on every new mail while the marker stands, not just once. That seems correct, since each such mail is a fresh attempt to initialise the database. A marker path that exists but cannot be deleted as a file still gets logged, now from the retire step, and only once the data file exists. Once the data file exists, any later preparation returns admitted regardless of provider mode.

The provisioning tests need their bool expectations converted to the enum. The admission test should show that a move and a new mail both return the announced outcome. Only the new mail should log "New user found", and the marker must still be there afterwards. With a data file present, modes 1 and 0 both return admitted. A retirement test should show the marker surviving when no data file exists and vanishing silently once it does. The undeletable-marker test moves to the retire step with a data file in place. A new-mail test should pin down the actual bug: a first mail whose engine call fails keeps the marker. The next mail is then admitted, creates the data file, and retires the marker.